When a person types a teleport command with extra words after it, such as "up the hill" or the rest of a multi-word world name, the command still goes through and drops them at the world's centre. The command should be treated as not understood and fail instead of silently teleporting somewhere unintended.

Today do_teleport reads its arguments, checks that x, y, z and yaw survive as finite floats, and then goes on toward the move. It never checks what follows. A posted command like "teleport Some World" probably takes "Some" as the world name, and the leftover words are ignored. Any coordinates it fails to parse likely fall back to the centre. The person lands somewhere they never asked for.

I want the check to apply only when r.posted is set, since that is the person's own typed command. After the arguments I peek at the next token without consuming it. If it is not TK_END, TK_COMMA or TK_SEMI, I return false. Commas and semicolons must still be allowed, because they probably separate further commands on the same line. The check comes before the r.check and trigger early returns, so checking mode sees the same failure. A test should cover both sides. Trailing words and an unfinished world name fail. A bare command and one followed by a comma or semicolon still work.